The access specifiers in this header (public, private, signals) sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Reformat them so the file is consistent with the project's formatting convention. Behavior must not change.

In the classes RestaurarCopiaDialog, CopiasAuto and RespaldoCard, the public:, private: and signals: labels sit at column zero while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class brace and the members. That is likely what a formatter configured for the project produces. Running the formatter, or matching its output by hand, keeps future formatting passes from producing noise in this file.

This is whitespace only. Declarations, the Q_OBJECT macros, the confirmed() signal and the member order all stay the same. Moc has no trouble with indented signals: labels, so signal generation is unaffected. Other headers for these widgets probably need the same treatment, and I should check them. There is nothing new to test beyond confirming that the project still builds and that a formatter check on the file reports no differences.